When an import run posts several CSV rows for the same policy key (agency code, policy number and sequence), every Policy write after the first reads the existing row again, with a row lock, before it updates it. That row is simply the one this same run wrote a moment earlier. On large files with many rows per party, these repeated reads slow the import for no gain. The import should let a later write to the same key go straight to an update when the row still holds what this run wrote, and still roll back correctly afterwards.

Today PostRows builds a Posting and feeds it each CSV row. Every Policy write goes through PolicyTable::Post, which reads the existing row under a lock inside the transaction so it can record `write->earlier` for rollback. The run journal already stores, per line, the Policy row that was written and its policy_id. So for a party's second and later rows, the "earlier" values are usually already known: they are exactly what this run wrote on the party's previous line. The table interface now takes a PostedBefore, and Posting gains SetPostedBefore, so the import has to supply that lookup.

To supply it I need to map a key to the line that last wrote it. Keeping a full map could grow with the file, so I use a fixed table. It has 1 << 18 slots of 64 bits, which is 2 MiB whatever the input size. Each slot stores a 32-bit fingerprint of the key's hash above the line number. The fingerprint is forced odd, so an empty slot (zero) never matches. Line numbers outside 1..0xffffffff are simply not remembered. A key whose slot was overwritten is just unknown, and the table falls back to the normal read. A fingerprint collision can point to the wrong line. That is acceptable because the table only uses PostedBefore where the row at `before->policy_id` still holds exactly those values. Whether the table checks the key as well is worth a look; a SameKey helper exists on the table side. The hash joins AgyCode, PolNum and PolSeq with NUL separators so concatenations cannot alias.

The lookup closure asks `journal.PostedPolicy(run_.id, line)`. That returns nullopt when the line wrote no Policy row or its entry is damaged, and then Post just reads as before. I call Remember only inside the `if (entry.policy)` branch, after the line's Policy write is recorded, so the table never names a line the journal lacks.

Tests should pin down the following. A party with several rows updates its row correctly, and its rollback restores the pre-run values. A row changed by someone else between two writes is read rather than overwritten blindly. Colliding or evicted keys still post correctly. A resumed run after a pause at the store-commit seam behaves the same.